Record errors today put the read name inside the sentence, for example "could not add tag 'X' to record 'name'" or "... of read 'name' ...". This breaks the error shape the rest of the program now follows: a problem line ending in a colon, then indented lines such as "  read: <name>". Record errors should use that shape so that every message reads alike and is easy to parse.

At present this header exports a `RECORD_ERROR` prefix constant, "[vkbam] BAM record ERROR: ", and a single `ThrowRecordError(problem)` that prepends it. Callers build the read name into the problem text themselves, for example `AppendTag` and `DeleteField` produce "... to record '<name>'" and "... from record '<name>'". The doc comments for `CheckQueryRangeMatchesBases` and `ThrowWrongTagType` describe the same inline style. Meanwhile the project's `ErrorText` already has a `.Read(...)` line, and the tests expect "\n  read: <name>". The raw prefix string also serves as the scan-error prefix passed to `ForEachField` and `NextFieldOffset`. Those callers are switching to `BamErrors::BamRecord`, as the tag codec switches to `BamErrors::BamTagFormat`, so the constant can go.

I will drop `RECORD_ERROR`, keep the one-argument throw, and add an overload that takes `readName` and adds the read line after the problem. By convention the problem ends in ":". I am choosing an overload over making every caller build `ErrorText` by hand, because the record prefix should stay in one place. Both helper comments also need the new wording, "query range <start>_<end> does not match the read's <n> bases:" and "tag <tag> is not <expected> (stored as '<type>'):", and their implementations must pass the name separately. Tests should pin the exact text, including the trailing colon and the two-space "read:" line. Other places that used `RECORD_ERROR` probably still need a look.